An event row can land in the wrong column, or leave a field unwritten, without anything noticing. Today EventRow's fields are matched to the table by insert order alone, and the header only says "in the order of the insert". Each field should reach the event-table column of its own name, and a mismatch should be caught. The header comments should also say how this folder reads row values.

Today the header describes EventRow as the values of one event row in the order of the insert. The column list in event_tables.cpp is a bare array of 23 names, so the pairing between a member and a column rests only on position. Reordering or adding a member can shift a value into a neighbouring column. Forgetting one leaves it unwritten, and nothing fails. I am turning that list into entries that each carry the column's type and, for every column but id, a pointer to the EventRow member it takes, text or number, with a cut length. The size check there makes a member without a column fail the build. That is why the header comment now says each member goes to the column of its name. I also note by the shard readers that toStringShard and toInt64Shard are the shared db::toStr and db::toInt, so a value reads the same here as elsewhere.

A new test in the event tables tests pins this down. It gives every text member a distinct value built from its name and every number a distinct value, then inserts the row. It checks that the stored row has exactly the members plus id, and that each column holds its own member's value. The tests also move to the SchemaDbTest fixture.